The font directory read from the settings file beside the program gets cut to 255 characters, so a longer path in the ini file points somewhere wrong. Paths should be kept whole, as they are elsewhere, so long font paths work.

Today ReadFontDir builds the ini file's path with AddSlash from zStrings and passes any non-empty "path" value from the [fonts] section through Cut255. On a POSIX system nothing limits a path to 255 characters, so a longer font directory in the ini silently turns into a truncated, wrong path. I can't just drop Cut255 and leave AddSlash, because AddSlash appears to carry the same cut: EnsureTrailingSlash in zFileIO is being rewritten to append the slash without cutting. So I switch to zFileIO::EnsureTrailingSlash and return Dir as read. An empty value still falls back to StartDir.

The same idea applies where StartDir and Settings.Path are taken from CurrentDir, and where FontDir gets its slash for the save dialog. Those places drop their Cut255 and AddSlash too. The test that checks a 300-character ini path should now expect all 300 characters back, not 255. It should still check that a program directory with or without a trailing slash finds the file.